Tests that build expected NUL-separated registry values write them as chains of "..."s string literals joined by embedded "\0" escapes. These are hard to read and easy to get wrong. They should instead be written as a plain list of elements, so the intended byte layout is obvious at a glance.

Today the gateway value tests spell expected bytes as runs like "1001\0"s "00\0"s "\0"s. They lean on std::string_literals so the embedded NULs survive, and a missed s suffix or misplaced "\0" silently changes the bytes. Every element in these values is followed by a NUL, and the end mark is an extra NUL. So a shared helper in the testing header can take an initializer_list of string_view elements, append each one and then a '\0', and return the result. A final empty element then gives the end mark. I'm using string_view rather than a raw-literal approach so that GBK bytes such as "\xB7\xFE.cn" pass through unchanged. I'll add the initializer_list include explicitly.

Callers in the encode/decode and store tests switch to the helper and drop the string_literals using-directive. One case, the stored.substr(0, 8) prefix check, has no trailing empty element, which the helper handles naturally. The existing expected values should produce identical bytes, so the tests keep their meaning.